When a dictionary file with letter sections is damaged in its table of bucket sizes, some of its index records can name blocks that run backwards or hold no bytes. Today a browse walk that reaches such a record, or starts at one, probably ends quietly, as if it had passed the dictionary's last word. The user gets a short list and no sign that anything is wrong. The command-line `browse` should instead stop with a message saying the file can no longer be read and exit with status 2. The library's browse and next calls should report the file as damaged instead of reporting that the walk ended.

A browse walk follows the index records of each bucket in turn. Each record names a block of the dictionary by where it starts and ends. If the table of bucket sizes is damaged, a record can name a block whose end comes before its start, or one with no bytes at all. My guess is that the reader takes an empty or backwards range as "nothing more here", which is the same signal it uses when the walk reaches the true last word. That would make damage look like a normal end, and the caller would never find out.

The fix belongs where the index record is turned into a block range. A record whose range is empty or runs backwards should be treated as damage, the same way a block that fails to decode already is. Then the library returns LEXORA_ERROR_DAMAGED from lexora_browse and lexora_next, and sets the head to null. The tool stops with exit status 2 and the message "lexora browse: stopped: '<path>' can no longer be read". Only a genuine end of data should still look like the end of the walk. Adding a separate check in the tool would not be enough, because the library callers would still get a silent end.

There are two edge cases. A walk may start directly on a bad record, and then lexora_browse itself must fail and no words are printed. A walk may also reach the bad record partway through, and then the words before it are still printed. I need to check that the condition on a bucket's last record treats an end at the data's start as damage, not as an empty tail.

For the test, I build a file with letter sections, with entries ".22", ".38" and a run of "ab…" words through "cat". I check the full walk before making any damage, then zero 6 bytes at offset 1586. That covers the size of bucket 'ab' and half of 'ac'. Three starting words pin the behaviour. Starting at ".22" must print up to "abase" and then stop. Starting at "abandon" must print "abandon" and "abase". Starting at "abbey" must print nothing. Each case must exit with status 2 and give the exact stderr text. A matching library test checks the same behaviour through lexora_next and lexora_browse.